SendQueue hand-rolls its own circular buffer, with read and write indices and a full flag, and repeats the empty and full checks in every method. That bookkeeping is easy to get subtly wrong. The queue should use the project's shared ring buffer instead, with behaviour unchanged.

Today SendQueue keeps m_slots sized to kSendQueueCapacity, plus m_read, m_write and m_full. Each of QueuePeek, QueuePop, empty and takeAll re-derives emptiness as "read equals write and not full". pushLocked and QueuePop each carry their own wrap-and-flag logic. I want all of that in one place, so I'll hold a platform::Ring<QueuedFrame> under m_mutex and delegate to it. The mutex stays, since the ring probably isn't synchronised itself. pushLocked goes away.

The subtle case is QueueFrame. buildFrame advances m_counter, so on a full queue the frame must not be built. The old code checked m_full first. Doing a plain push would build before knowing there is room. So I reserve a slot first with pushSlot and build into it only if one comes back. Tests should pin this: fill to capacity, then confirm QueueFrame returns false and the counter doesn't advance. They should also cover peek/pop on an empty queue, size at full, and takeAll draining in FIFO order.